Running `extract-data-zip` on an archive where some entries are not written, such as a name like `../../escape` that points outside the target, still ends with exit status 0. Nothing says that anything was skipped. The command should exit 1 in that case and print how many entries were not written, split into refused and failed. Scripts and users need to see that the volume is incomplete.

The image-backed CLI test builds a zip with two good entries and one hostile name. It extracts the zip onto the mounted volume letter and expects status 0, the "Extracted (3/3) files to" line, both good files on the volume, and no `escape`. The library call already gives 1 for hostile names, so the CLI probably drops that result somewhere and reports success. I want the CLI to return 1 and print a line in the form "extract-data-zip: N of M entries not written (R refused, F failed)". For this zip that is "1 of 3 … (1 refused, 0 failed)". Splitting refused from failed matters because a name rejected on purpose is a different problem from a write or CRC failure. The count and its wording should probably come from one shared text, so the final status and the CLI output agree.

In this test I change the expected status to 1 and check for that exact line. I keep the checks that the good files still land and that `escape` does not exist. Whatever the test does next probably reuses the same zip and expects success, so I rewrite the zip without the hostile entry before those steps.